When there are no stations yet, the stations page shows only a disabled list and disabled edit boxes. A first-time user is given no hint of what to do. The empty page should say plainly that they must press «Νέος σταθμός» to begin. The hint should go away once a station exists, so that it does not clutter a page that is in use.

The file I'm working in tests the users and stations pages. Its empty-stations test checks only that lstStations and the STATION_NAME edit are disabled, that btnNewStation is enabled, and that clicking btnDeleteStation asks nothing. Nothing on that page tells a newcomer where to start. The customers page is getting the same kind of hint, a label shown while there is no customer, so the stations page should follow that pattern rather than, say, a message box or text placed inside the disabled list. A label that sits beside the list keeps the list's own model untouched, and the page can simply show or hide it.

The page header needs a public QLabel member so the test can reach it. In the test I check it with isVisibleTo(page) rather than isVisible(), because the page may never be shown on screen during the test. I assert that the text contains «Πατήστε «Νέος σταθμός»», the button's own caption after "Πατήστε", without pinning the whole sentence. Then, once addStation has created Alpha and Beta, I check that the label is hidden, alongside the existing checks that the list is enabled and the current row is 1. A further case worth a look is whether deleting the last station brings the hint back.